When the program starts without an order and the user adds a row but leaves it empty, closing the window still asks whether to save. The question also reads "Soll die Datei # gespeichert werden?" with an empty name where the file name should be, which is confusing. A new order that holds nothing worth keeping should close without any question, and nothing should be written. A new order that does hold something should be asked about as "der neue Auftrag", not as a file with no name.

Today OrderFileWrite asks as soon as askIfModified is set and OrderModified is true. Inserting a row through RunRowCommand marks the order modified, so an empty new order triggers the save question on close. The question text is always "Soll die Datei # gespeichert werden?", with the # filled from the header's Auftragsdatei. For an order without a name that leaves the file reference blank.

I want the fix to live in OrderFileWrite, not in the close handler, so that every path that asks about saving behaves the same way. Before asking, I check whether the order has no name (withoutName on CurrentOrderFile) and holds nothing. That means every data cell of SG_Quorix and SG_Zusatz is blank after trimming, and so are the header texts Kunde, Adresse, Betreff and auftragstext. In that case I return true without asking or writing. I skip column 0, since it is probably a row label rather than data. Named orders are never treated as empty, so an existing file whose rows were cleared still gets asked about. When the order is new but not empty, the question becomes "Soll der neue Auftrag gespeichert werden?". The caption "Der Auftrag wurde geändert" and the button handling stay as they are. The header comment of OrderFileWrite should describe both behaviours.

An existing test that cancels at the order question relied on an empty modified order being asked about. It now has to put "Blende" into a Kennung cell so the question still appears. The new test should start without an order, insert one row, and close. It checks that the close is accepted and nothing is asked. It then fills the Kennung cell, marks the order modified, and queues Cancel. It checks that exactly one question comes, with the new-order text and the caption, that the close is rejected, and that OrderModified stays true.